The test window fixture is named for the connection tests, but it is really a general main window over the simulated boards of a test's board file. It wires up recording dialogs, runs no detection worker, keeps station files in a temporary folder, and builds two stations on demand. Tests about the watcher list, the station combos, working-directory changes and the defaults use it too, and the name misleads readers of those tests about what they exercise. The fixture should carry a name that says what it is, and every test that uses it should follow.

Today this test file builds its main window through the `ConnectionWindow` fixture. It includes its header, takes it by reference in the helpers `bindings` and `bindingEditor`, and creates one in every slot. Those slots are `watcherListHoldsTheFreeWatcherPorts`, `stationCombosFollowEveryBindingChange`, the data-driven working-directory test, `bindingsStayWhileConnected` and `restoreOfTheDefaultsIsRefusedWhileConnected`. The fixture owns `RecordingDialogs`, a `std::unique_ptr<FS>`, a `QTemporaryDir` and a `TwoStations` design. Only some of these tests concern connecting. The first one just checks the free watcher ports against the simulated boards. So the name ties a shared fixture to one suite.

I am renaming the fixture to `SimBoardsWindow` and moving it to a header named to match. Its comment will describe it as a window over the simulated boards of the test's board file. A thin alias or a second wrapper would leave two names for one thing, which is why I prefer the rename. The connection test file already reaches its window through a local `using Window = ...` alias, so there only the alias target and the include change. Once the new header is included there, that file can also drop its direct includes of `recordingdialogs.h` and `twostationdesign.h`. The fixture header already pulls in both.

In this file the change is mechanical: the include, the two helper signatures and the five local declarations. Behaviour must not move. The members, the constructor's `FSSeams` setup with `dialogs`, `twoStations()`, `name()` and `design.a`/`design.b` keep their meaning. Column 107 and the `mainDTProxyModel` mapping in `bindingEditor` stay as they are. Any other test file that includes the old header or names `ConnectionWindow` still needs a look. The build file probably lists the header too, and I need to check it, since a moved header breaks the build wherever it is still listed under the old name.

No new test is needed. The existing slots already pin down the behaviour, and they must pass unchanged after the rename. That is the check that only names moved. A clean compile with no remaining reference to the old type is the other half.